When the app runs in a language other than English, many sheet labels are longer than the English ones. They run into the controls, the value figures, or the other column, and on the right column past the client's edge. The form's layout assumes English label widths. The labels should always fit in full, with their information markers. Controls and figures should stay where they are now, on the right. The form should not shift when an option is switched on or off. English layout must stay exactly as it is today.

Today every sheet position is a fixed offset from formLeft. The left column's labels start at 20, its units at 288 and its values at 236. The right column uses the same offsets plus 420. Controls sit at +230, or +140 for selection boxes, and the layout code repeats that 420 shift in its own constant. Nothing checks how wide a label actually is. So a translated label has only the room the English text happened to need: up to its row's control or figure, or up to the next column for a left heading, or up to the form's right edge at 772 for a right-column heading.

I want one place that defines each column's origin and the control offsets, shared by the sheet, the painter and the layout. I also want each row's label room computed from what follows it on its line, less a 10-pixel gap. The painter can then measure each translated label, taking its info marker's box into account where the row has one, and find how far each column's widest label overruns its room. That overrun is never negative, so English gives zero for both columns. I considered moving the controls right or shrinking the font, but right-anchored controls and the right-anchored form placement are what users and the layout rely on. So instead the labels move left. The right column's widening pushes the whole left column left, and each column's own widening pushes only its labels left. I measure every row, shown or hidden, so that toggling an option doesn't make the form jump.

The layout's FormRect, PlaceBottom and the painter's frames all need the widths passed through. The picture scale should lose the total widening from the client width. LayoutInput probably needs to carry the fitted widths as well. Tests should pin down that an occupied function equal to each row's room yields zero, that an overrun of n lands in the right column's field, that ColumnOrigin gives formLeft minus the right widening for the left column, and that English control rectangles are unchanged.